The test file for the background jobs (heartbeat, dead-pool reaper, requeuer, periodic enqueuer) and the sources around it do not follow one consistent layout. Many lines run well past the width used elsewhere, and long calls, assertions and loop bodies are wrapped differently from place to place. The whole codebase should be brought to a single formatting style with a fixed line width, so that automatic format checks pass and later reviews show real changes instead of layout noise. Nothing about behaviour, test coverage or the strings under test may change.

Today this test file has lines far longer than the rest of the code base tolerates. Examples include the `HSET` call in `heartbeatAt`, the `clock_->set(...)` call that adds a millisecond to `kNow`, and the one-line `for` loops that `LPUSH` or `ZADD` jobs. The `EXPECT_EQ` in the byte-for-byte requeue test and the `PeriodicEnqueuer` construction are similar. The neighbouring sources look the same: multi-argument constructors such as `Heartbeater`, `DeadPoolReaper` and `WorkerPool`, the `HMSET` pipeline, and one-line bodies like `Heartbeater::stop()` and `~WorkerPool()`. This comes from the code being written by hand without one enforced style. A formatter pass would currently rewrite large parts of the tree, and that drowns real edits in noise.

I want one mechanical pass with the project's formatter and a fixed column limit, probably 100, judging by where the wrapped lines end up. Fixing only the worst lines by hand would leave the tree out of step with the tool and invite the same drift again. Running the formatter everywhere in one go keeps later changes small. The style choices follow from what the formatter produces. Short function bodies go on their own lines. Arguments are bin-packed up to the limit, and continuation lines align under the opening parenthesis. A streamed message after `EXPECT_EQ(...)` moves to a continuation line starting with `<<`. A chained builder call such as `busy->job("other", ...).job("block", [&](Job& job) {...})` gets rejoined so the lambda body sits at normal indentation.

The risky part is string content. Several assertions build expected JSON from raw string literals joined with `std::to_string(kNow)` or `std::to_string(at)`. The formatter may only move the `+` operands between lines, never touch the literals. The raw strings in `MovedTextKeepsItsArgumentsByteForByte` are longer than any column limit and cannot be split without changing the bytes. The tool can only give each one its own line after `EXPECT_EQ(`, and they stay overlong. That is acceptable and must not be "fixed" by splitting the literal. The same goes for the `strconv.ParseInt` message in `replyInt64`, which keeps its text unchanged on the first line while `ErrorCode::kInternal` moves onto a continuation line.

Braceless loop bodies such as the `for (const char* id : {"j1", "j2", "j3"})` loop now wrap onto the next line. I leave them braceless, because adding braces is a semantic-looking edit outside a pure format pass. Nested template-ish expressions like the `duration_cast<seconds>(...).count()` chain in the client test get split before `.count()`. That is purely visual.

Besides this test file, the formatter has to run over every source and test in the tree in the same pass: the background implementation, the client tests, the worker pool, and anything else it touches. The configuration that sets the width and the short-function rule should be committed alongside, so that contributors and any check get the same output. I still need to look at whether a CI step or pre-commit hook exists that should start enforcing it.

No new tests are needed. The existing suite is the check that nothing moved semantically. In particular, the requeue and periodic-planning assertions must still compare against exactly the same concatenated strings, and the reaper timing tests still use `kNow` plus one millisecond. After the pass, running the formatter again in check mode should report no differences. Repeated runs should be idempotent, which shows that the configuration is stable.